When the terminal bridge's input ends, the process returns at once, so queued saves, imports and exports can be cut off. A line too large to hold in memory ends the whole process, so replies still owed are never sent. Both should end cleanly.

Today the reader thread builds a LineReader on standard input and posts each line to the main thread. If reading throws, for example when a line cannot be allocated, the exception escapes the std::thread. That probably terminates the process: inputEnded is never posted and pending replies are lost. I wrap the reading in a catch-all, so a failure there counts as end of input. The post of inputEnded still runs, and the normal path finishes the replies. I use catch (...) rather than only bad_alloc, because any escape from that thread is fatal.

After the loop and reader.join(), main returns 0 without regard to file work still queued. I flush stdout first, so replies reach the peer even while we wait. Then I call finishHost() with its default limit. If it reports work still running, I call std::_Exit(0) rather than run exit-time clean-up under a writing thread. Since _Exit skips that clean-up, the flush must come before it, and I need cstdlib for it. A test should feed input that queues slow file work, close input, and check that the work completes before the process exits.